When a user has unsaved edits over a file that turns out to be read-only and then closes the main window, the program does not exit. It hangs until it is killed, and the edits' fate is unclear. Closing should end the program cleanly and keep the refused edits in a workspace file beside the original, so nothing is lost and nothing hangs.

Today the end-to-end test for a file held open without delete sharing only records what happens on close. It closes the Goto dialog, waits for the main window to be enabled again, posts WM_CLOSE, and then prints whether the process ended within 10000 ms. The comment admits the program is killed after the wait. I want closing with edits over a read-only file to finish normally and leave those edits in a workspace next to the file, the ".interm" file beside the path. The application-side fix is elsewhere and still needs a look. The test should then require `second.Close()` to return 0 and `locked + L".interm"` to exist, instead of only logging the outcome.

A second problem sits in the test helper. Edits are made through the Goto dialog, and while that dialog is open the main window takes no commands, so posting kCmdApply could get lost. Right now the test closes the dialog only after Apply. Closing it inside `ApplyAnswering`, before it posts kCmdApply, matches what a user has to do and covers every caller. Closing after Apply no longer matters, so the manual CloseGoto and the enabled-window wait can go, assuming `Close()` deals with that state itself. Other callers of ApplyAnswering will now always have Goto closed first. That should be harmless if CloseGoto tolerates a dialog that is already closed, which I should check.